When the data path replaces its packet forwarder, for example during a rekey, the old forwarder can still have reports on their way. A "connected" report, a failure, or a better-path report from that old forwarder then lands as if it came from the new one. It can announce the datapath as established, cancel the new connection's deadline, or fail or move the new forwarder. Reports from a forwarder that is no longer current should be dropped, so that only the live connection drives the session's state and the rekeyed connection keeps its own deadline.

Today ZarnDatapath is the notification receiver for every forwarder it starts. The same receiver also takes the failures raised by the connecting deadline and the health probe. PacketForwarderConnected takes the lock and returns if stopped_ is set. Otherwise it posts the established notification once through the connected_ exchange, restarts the health-check timer after dropping the lock, and cancels connecting_deadline_. None of these paths can tell which forwarder sent the report. A forwarder replaced mid-flight, whose connected report was already posted to the "PacketForwarder" looper, is handled exactly like the current one. It cancels the deadline of the rekeyed connection, so that deadline never catches a silent egress after a rekey.

I want each forwarder to report through its own small receiver that carries a generation number. The datapath can then check that generation under mutex_ before it acts. I'll declare a nested ForwarderRelay in the header and define it in the .cc file. It forwards each of the four callbacks to private handlers on the datapath: HandleConnected, HandleBetterPath, and a Fail that now takes an optional generation. The relays live in a datapath::ForwarderRelays container guarded by mutex_, and IsCurrent(generation, what) tells whether a report is still current. The ignore log names the forwarder by number. Stop calls ClearCurrent so the relay of the stopped forwarder is no longer current either.

The public PacketForwarderFailed and friends stay on the datapath, because the deadline and the health probe fail "whatever is current" and have no generation to give. They pass std::nullopt, which skips the generation check. Wrapping the forwarder in a relay is better than comparing pointers to the forwarder object. Pointers can be reused, and the callbacks don't say which forwarder is calling. A monotonically increasing generation can't collide.

Lifetime and ordering matter. A relay holds a raw ZarnDatapath pointer, and the forwarder keeps a pointer to its relay. So forwarder_relays_ must be declared before packet_forwarder_ and before the looper that runs reports. That way it is destroyed after them, and no report reaches a freed relay. While I'm in HandleConnected, I'll do the whole thing under one lock. The generation check, the established post, the health-check restart through health_check_.Start() instead of StartHealthCheckTimer, and the deadline cancel then happen atomically with respect to Stop and a replacement. Before, the lock was dropped in the middle, and the stop and current checks could go stale in between. The header comment on the class and on the callbacks needs updating to say which reports come through relays and on which threads.

Edge cases: a report that arrives after Stop must still be dropped by stopped_, whatever its generation. A report with no generation must keep working as before. A failure report from an old forwarder must not shut down the new one. I'll check that the relay container creates a fresh generation whenever a forwarder is created, including during RetryConnection.

The test should reproduce the race deterministically. Hold a rekey inside the settings applier while it holds the datapath lock, and let the first forwarder see traffic so its connected report queues behind that lock. Then release the rekey. The test should wait for the "Ignoring the connected report of packet forwarder #1" log line, check that no session event was posted, and check that the rekeyed connection's 10 s deadline still fires and fails the connection. The test fixture's teardown should release any held rekey before stopping.